The GZC archive glue and the installer build still reach straight into the application's own headers. They call WorkPath with VAL_BINDIR, the message loops, PumpMessage, CompLevel, ShowMessage and katalog, and they use the app's kPathMax. This ties the build code to the main program, so it cannot be compiled, reused or tested without the whole app. The build should get everything it needs from the program through one narrow, documented interface. When the program supplies nothing, the build should still behave sensibly: no pump, no message box, and no crash.

Right now the archive side pulls in app/func.h and app/func1.h for a handful of things. Scratch and Pakowanie ask WorkPath(VAL_BINDIR, ...) for the working bin folder. The pump hooks forward to MsgLoop, MsgLoopQuiet and MsgLoopSkip. Idle drains up to 16 messages with PumpMessage. The compression mode comes from CompLevel. Error_1 calls ShowMessage. ListDir uses katalog to skip the dot entries. Buffers are sized with kPathMax. Every one of these is a direct link into the application, and that link is what I want to cut.

A new header, build/buildhooks.h, defines a BuildHooks record and a BuildPath enum. BuildHooksInUse() returns the record the program filled in. The main window calls GiveBuildHooks during OnInitDialog. In this file I route every app call except katalog through that record. A small BinFolder helper asks h.path for BUILD_BIN_FOLDER, and it fails when the hook is null. The header's contract is that a null hook does what its comment says, so each use has to check for null. Error_1 only shows the message when h.message exists. The compression mode becomes null when there is no compressMode. The GZC hooks get null entries instead of wrappers around missing functions.

The pump needs some care. GzcHooks has pump, pumpQuiet and pumpSkip, and pumpQuiet only makes sense when all three are present: the count it reports has to be honoured with pumpSkip, and calls it does not cover still need a real pump. So pumpQuiet is wired only when pump, pumpQuiet and pumpSkip are all non-null, pumpSkip only when pumpQuiet is wired, and pump whenever h.pump exists. Idle is wired only when pumpNow exists. The wrappers (Pump, PumpQuiet, PumpSkip, Idle) stay in place because the GZC hook signatures take a void* cookie and the program's hooks do not. The installer build file gets the same treatment with its own Pump struct, and its Quiet returns UINT_MAX when there is no pump at all.

I'm replacing katalog with a plain strcmp against "." and "..". The old code skipped an entry when katalog returned 1, and I'm assuming that meant exactly these two names; I should look at katalog to confirm. kPathMax becomes MAX_PATH from windows.h, which the header documents as the bound on every path hook. If kPathMax was ever larger than MAX_PATH, paths near the limit would now be refused, so that also needs a look. The literal 50 ms and 16 become named constants, kFileBarIntervalMs and kIdleMessages, with the comment moved next to them. Their values do not change.

Elsewhere, the program must fill the record: owner, unattended, path, the pumps, pumpNow, message and compressMode. That goes in app/func.cpp according to the header. The main window file also moves from *noProgressGzc() to BuildRunning(). The build must still start only after GiveBuildHooks has run.

Tests should cover a BuildHooks with every entry null. Pakowanie should return 0 because there is no bin folder. Scratch should fail, which makes PackWithReports return GZC_ERR_LIST_FILE. Error_1 should do nothing. With only pump set, GZC should get pump but neither pumpQuiet nor pumpSkip. With all three set, it should get all three. Idle should stop after kIdleMessages even when pumpNow keeps returning true. ListDir should never report "." or "..".